The class report only knows about worksheet page 1. Record files for the other pages ("Yk15_<page>_…") in a student's answer folder are ignored. Answer keys are read only for page 1, and the per-student figures (right, right at first, attempts, first and last answer) lump everything into one set. As a result, a teacher whose students worked on pages 2 or 3 sees nothing for that work. The report should read, judge and count answers on every worksheet page. It should give figures per page, and it should not complain about missing page data for pages a student never touched.

Today `recordNumber` matches only the prefix `recordNamePrefix(ReportedPage)`. It returns the box number straight as the index into `m_records`, so any record of another page yields {0, 0} and is skipped. `readAnswerKeys` reads `pageDataFileName(ReportedPage)` and indexes keys by box. `settledCount` and `readStudent` look up counts under `{ReportedPage, box}`, and the notes name problems by `problems()[box].label`. Everything assumes one page whose boxes are the problems. The header and other code now hold a `ProblemCount` spanning every page, with `problemIndex(page, box)`, `problems()[i].page/box` and `ProblemsPerPage`. So this file has to move from box numbers to problem indices everywhere.

For record names I build one prefix per page once, in a static array, and take the first page whose prefix matches case-insensitively. A box at or beyond `ProblemsPerPage` has no problem on that page. I don't want it to land on the next page's problem through the index arithmetic, so I return `ProblemCount` with the answer number. The caller already drops `problem >= ProblemCount`, which keeps such files out of the records without treating them as the count file. `settledCount` and the count lookup in `readStudent` take the page and box from `problems()[problem]`, and the notes use `problemName`.

Keys are read page by page so that one page's missing data file does not stop the others from being judged. For pages other than 1, the answer boxes come from the page description file, and its rects go into `keys.places`. If the description can't be read, that is recorded in `problemsFound` and the page 1 placement stays as the default. `judgeAnswer` now takes a problem index, but `judge` still wants the box within its page, so I pass `problems()[problem].box` along with that problem's alternatives.

`StudentResult` gets `problemsOf(page)`, a span over one page's slice of `problems`. For `AllPages`, or any page that isn't a worksheet page, the span covers the whole array. The counting and date methods take a page defaulting to all, so existing callers keep their meaning while the printout can ask per page. Using a span over the fixed array avoids copying and keeps the problem ordering in one place.

Work-area page data becomes an array per page, and the saved `data` folder is listed once instead of inside a lambda. The page-data check then runs for each page. The edge case is a page the student never opened: complaining "data/DK15_2.dat が…" for every student who only did page 1 would bury real trouble. So a page with no path and no attempts is skipped. A page with answers but missing or damaged data is still noted as before. The skip depends on `attemptCount(page)`, so the loop must run after attempts are filled in, which it does since it follows the problem loop.

Tests should pin down several things. Records like "yk15_2_3_1.DAT" must land at `problemIndex(2, 3)`. A box beyond the page's boxes must be ignored. Counts for page 2 must be settled from the count file's page 2 lines. Keys of page 2 must judge page 2 answers. Per-page right and attempt counts must split correctly. And a student with only page 1 work must get no missing-page-data note for pages 2 and 3, while a student with page 2 answers and no DK15_2.dat must get one. The fixture helpers need a page parameter and per-page count lines to express these cases.